The MMS conversation bubble tests repeat the same two-step setup in several places. Each test expects the "No pannable parent found for" warning and then calls updateEvent on a bubble that sits in no scrolling view. The duplication hides what the tests are checking and makes them tedious to change. One test also asserts that a freshly built bubble reports a size hint of (-1, -1). That check is fragile and is not part of what the test means to verify. I want these tests shorter and focused on the bubble's displayed text, timestamps, resend and read-report behaviour.

Several slots in this test class build an MmsConversationBubble from an Event. Each one then registers QTest::ignoreMessage for a QtWarningMsg matching "No pannable parent found for" and calls updateEvent. The warning appears because the bubble is shown outside any scrolling parent, the way the conversation would show it but without its pannable container. The identical pair appears in the attachment/text test, the status/timestamp test, the resend test and the read-report test. Some tests hold the bubble as a stack object, one as a raw pointer with a parent, and one as a QPointer.

I'll add a small free function next to openQuestion that takes an MmsConversationBubble pointer and an Event. It sets up the ignored warning and calls updateEvent, and a one-line comment says why the warning is expected. A function taking a pointer covers all three cases: the stack bubble is passed by address, and the QPointer converts implicitly. I prefer this to a fixture method or a subclass because it needs no test state and matches the existing free helpers. I'm also dropping the sizeHint comparison against QSize(-1, -1) in the text test. It checks an implementation detail of a bubble before its first update, not the behaviour that test is named for. The companion tidy-up of the selectable-label test follows the same idea: fewer, more direct assertions.

The ignored message has to be registered before updateEvent runs, and the helper keeps that order. Each test's remaining assertions (shown text and ellipsis, timestamp style, the resend signal spy, the read-report trigger) stay as they are. The tests should still pass with the warning ignored. If the bubble ever stops emitting it, QTest will report the unmatched ignore, which still pins down that behaviour in one place.